When a notice paid in lieu or withheld is priced on a revision that starts mid-month and is in force on the end's day, only that revision's pay, superminimum and hours are used. The month's seniority increments, function allowance and board are still used. The notice's calendar day should be a 30th of that revision's whole month, with every figure its own.

Today `ContrattoPreavviso` holds the revision in force on the end's day. `GiornoDiCalendario` passes it to `MeseGlobale(elenco, contratto)`, and that overload still adds `elenco.ValoreScattiMese`, `IndennitaFunzioneIntera(elenco)` and `VittoAlloggio(elenco)`, which all belong to the month's revision. A live-in worker moved from level ACS to AD, for example, is paid notice without AD's allowance. The list therefore needs a seniority figure for that revision as well. I'll add `ValoreScattiPreavviso` next to `ContrattoPreavviso`. `Carica` resets it to 0 and, when a notice revision exists, fills it: the revision's own `ValoreScatti` when its increments aren't automatic, otherwise the month's increments on the 15th.

Rather than keep an overload that reads the month from the list, I'll make `MeseGlobale` take the contract, increments, allowance and board as plain values. A separate `MesePreavviso` then supplies the revision's level allowance and its meals and nights at the month's prices, with a count typed for the month winning. With no notice revision it falls back to the month's `MeseGlobale`. Tests should cover the hourly hours change and the live-in level change including allowance and board.